The source formatting across the project is inconsistent. Some files pack `case` labels and their statements onto one line, others split them. Some wrap long expressions and argument lists well before the width other files use. Enum lists and small member functions are laid out differently from file to file. As a result, running the project's formatter produces large unrelated changes, and real edits get buried in reviews. I want every source file to match exactly what the formatter produces today, so later changes show only their real content. Behaviour must not change at all.

Right now `GetSysColor` maps each Windows system-colour index to a `QPalette` role in a switch where every label that returns shares one line with its `return`. The palette-selection ternary is also split over three lines, with the `?` and `:` branches indented under it. `WritePixel` has the same one-line style for the `Format_RGB32` and default cases, with a write and a `break` squeezed next to the label. `Intersect` breaks its four-element brace initialiser after the third element. The unscaled fast-path condition in `Blit` breaks before `Is32Bit(src)`. None of these match what the formatter produces with the current settings.

The cause is that these files were laid out by hand, or under an older narrower width with short case labels allowed on one line. The formatter now puts every case body on its own line and fills lines further before wrapping. So the fix is to run the formatter over the file and accept its output. I will not pick and choose individual hunks, because then the next formatter run would reopen them.

I could instead tune the formatter settings to match the compact switch style here, which would shrink this file's churn. But the neighbouring files do not agree with that style. The drawing code spreads short bodies over several lines where the formatter wants them on one line, as in `PlainFlags` and `DefaultedTo`. The header packs the colour enum several entries to a line and puts `Include`/`Exclude` bodies on single lines. No single set of settings reproduces all the hand styles. Settling on the formatter's output is the only way to get a stable fixed point, so I accept that the switch grows vertically.

Because this is meant to be purely cosmetic, the main risk is an accidental token change, and I need to check a few spots by eye. In `GetSysColor`, the fall-through groups must keep every label: `COLOR_MENU`, `COLOR_MENUBAR`, `COLOR_ACTIVEBORDER` and `COLOR_INACTIVEBORDER` still end at the `Window` role. `COLOR_GRAYTEXT` and `COLOR_INACTIVECAPTIONTEXT` must still pass `QPalette::Disabled`. The default must still return 0. In `WritePixel`, each `break` must stay with its own case so nothing falls through into the default write. In `Blit`, the condition must keep its operands and short-circuit order, including the `&src != &dest` guard that keeps the row-run path off when an image is blitted onto itself. The ternary still chooses `QGuiApplication::palette()` only when the application is a `QGuiApplication`, and otherwise falls back to a light-grey palette.

The same pass has to cover the other sources, or the tree stays half-converted. That means the header with the `COLOR_*` enum, now one entry per line, along with `TFontStyles` and `EInvalidGraphicOperation`. It also means the item-drawing file with its `TTextPart` initialisers and wrapped calls, and the drag window with its constructor initialisers, the `PaintWindowComposed` call and the switch in `PushOutOfAvoidRect`. Any files I have not looked at yet probably need the same treatment, so I will run the formatter over the whole tree rather than just the ones I know about.

For verification, a test cannot see layout. What should be pinned down is that the tree builds cleanly and that the existing tests pass unchanged. A formatter dry-run over all sources should report zero differences afterwards. If practical, I will also compare the compiled objects, or at least the token streams, before and after to confirm nothing moved. Any mapping test for `GetSysColor`, such as unknown indices returning 0 or `COLOR_GRAYTEXT` using the disabled text colour, is worth running specifically, because the grouping there is the easiest place to slip.